When the Replacement constructor fails to copy the original file's permissions onto the new temporary file, it throws without cleaning up. The descriptor leaks and the half-made temporary file stays on disk next to the target. A failed open should leave nothing behind.

Today the constructor creates a temporary file and stores its descriptor in fd_ and probably its name in temp_. It then tries to carry over the original file's owner and mode. If fchmod fails, it calls fail_open(errno) directly. That throws out of a constructor, so the destructor never runs. Any cleanup the destructor would do for fd_ and temp_ is skipped, and the open descriptor plus the stray temp file are simply abandoned. The fchown failure branch is deliberately tolerated, so it needs nothing.

I'll do the cleanup inline in the fchmod failure branch. First I capture errno, because close and unlink can overwrite it. Then I close the descriptor via std::exchange so fd_ reads -1, unlink temp_ only if it is non-empty, and call fail_open with the saved error. An RAII guard member would be more general, but for one failure path after the file exists, a local fix is smaller. Other throw points in the constructor that occur after the temp file exists still need a look. A test should force fchmod to fail and check that the exception carries the original error, no temp file remains, and no descriptor leaks.